The format-spec parser judges a conversion too wide by the character length of its flags, width and precision text, not by their values. A width like 1000 slips through and pads out the whole message buffer, while harmless specs padded with zeros get rejected. Specs should be refused only when a width or precision is actually too large to print.

Today Parse collects flags, digits, '.' and '*' into flagsWidthPrecision and marks the spec bad if that string is longer than 24 characters. That is only a proxy. "%999999d" is eight characters and passes, yet asks for far more padding than the 256-byte message buffer can hold. A precision written with many leading zeros, such as ".0000000000000000000000000003", is longer than 24 characters but asks for almost nothing, and it is rejected. I want the check to follow the numbers themselves.

So, while scanning digits, I keep a running value, reset it at '.' or '*', and mark the spec bad once it goes past 255. That fits the 256-byte buffer, and '*' is already bad. I cap the running value at 100000 with std::min, which needs <algorithm>, so a long run of digits cannot overflow the long. Then the length check goes. Tests should pin these cases down: "%255d" is accepted, "%256d" and "%.300s" are rejected, a zero-padded small precision is accepted, and a very long digit string is rejected without overflowing.